When a login is refused over FreeTDS, the connection failure is not classified as a refused login. FreeTDS reports these under SQLSTATE 42000 instead of 28000, so the user sees a generic failure rather than the login-failed case. Refused logins should be recognised whichever driver reports them.

Today connectionFailureNumber treats a failure as a refused login only when some diagnostic record carries SQLSTATE 28000. Microsoft's drivers do that. FreeTDS puts the same server errors under 42000, so a wrong password or a disabled account falls through to the later checks. It then comes out as whatever native number the first record holds, or as Unspecified. Matching 42000 by state would be far too broad, since that state covers syntax and access errors of every kind. The server's own native numbers are what identify a refused login: 18456 for login failed, 18452 for an untrusted domain, 18470 for a disabled account, and 18486, 18487 and 18488 for the lockout and password-expired cases. So I check those against each record's native value, in addition to the 28000 check.

Order matters here. The login check has to come before the connectionLost and first-record checks, so that a refusal reported by any record wins over those. I'll keep the helper in an anonymous namespace, because it is local to this classification. A test against the endpoint should confirm that a bad password over FreeTDS yields FailureNumber::LoginFailed.